The step that looks for the camera when none is attached is copied into three places: the telescope readiness check, the route readiness check and the guider-frame readiness check. Each copy builds the discovery options from the settings on its own, so the copies can drift apart. All three should search the same way, from one shared place, and keep their current messages.

Today ReadyForTelescope, ReadyRoute and ReadyCamera all run the same sequence. If cameraLink.CameraPresent() is already true they carry on. Otherwise they build the options from IgnoreVidPid and ShowInterfaceDetails, call Discover into a throwaway DeviceTable, and check CameraPresent again. Only what each does on failure differs: a "Sorry, Camera not found" message box in one, and a line on the output stream in the other two. I will put the shared part into one FindCamera(AppState&) next to the telescope code. It returns true once a camera is there, and each caller keeps its own failure reporting. Moving the message into the helper would not work, because the route and guider paths write to an ostream and not to the host.

The declaration goes in the telescope link header. The guider-dialog file needs that include added, and the route file probably includes it already, which still needs a check. Tests should show that an already present camera skips Discover, that a failed discovery still produces each caller's message, and that ReadyRoute still returns true early when UsePcPort is set and the guide port is not in use.